A duration that is already a number (int or float) still goes through the text-parsing path's full setup before the answer comes back, so the common numeric case pays for work it never uses. The numeric case should be answered with minimal overhead, and strings should parse exactly as they do now: same results, same error lines, same summing order.

Right now body::parse_duration checks PyLong_Check or PyFloat_Check first and returns value.to_float() with line::numeric. The rest of the function is inline with it: the ASCII fast path that looks up str_duration_units in call.globals(), the plain_unit_table check, and the general walk that can end in line::not_positive. Only parse_ascii_duration is marked [[gnu::noinline]], and its comment says that is so a number is answered without setting up its frame. But the ASCII walk is not the only heavy part. The general text walk stays inside parse_duration itself, so its locals and frame are probably still set up on every call, numbers included. The attribute is on the wrong boundary.

My plan is to move everything after the number check into a separate function, parse_duration_text, and mark that one noinline. parse_duration keeps only the number test and a tail call into it. parse_ascii_duration then loses its attribute and comment, so the compiler can inline it into the text function where it belongs. Behaviour stays the same, because the bodies move unchanged. I am keeping the numeric check as PyLong_Check or PyFloat_Check, so subclasses (bool included) take the same route as before. Tests should confirm that ints, floats and bools still give line::numeric with the same float. ASCII and non-ASCII strings, unknown units and non-positive totals should give the same results and error lines as now.